Coding a GIF takes a chain of stateful calls today: create the picture, set depth, palette and mode, code the pixels into a buffer the encoder holds, then open a file and write. Callers can call these in the wrong order or twice, and each misuse needs its own error. I want a picture described once and coded straight to a byte destination in one call, refusing bad input before any byte goes out.

Right now set_graphics codes the pixels into a buffer the clGIFFile keeps, and coded_data() hands that buffer back. Because the object carries state between calls, it needs errors just for call order: ":3F0003:00396:data area not created.[G]" when set_graphics comes before create, and ":3F0001:00403:data area already created.[P]" when it is called twice. The RefusesWhatItCannotCode test pins both. Once the whole description goes in at once and the bytes go to a sink, those states no longer exist, so that test has only its zero-width case left to check and goes away. Its zero-width case probably belongs with the description checks in the stream-writer tests, which need a look to confirm they cover it with its exact text. I am not adding a compatibility layer over the old calls, because keeping them would keep the order errors too.

PixelsMustFitTheDepth keeps its core: pixel 2 at depth 1 still fails with ":3F0004:00470:illegal data.[G]", depth 4 still rejects 16, and depth 8 still accepts 255. With no held buffer, "coded_data is null after a failure" becomes "the stream from code_picture is empty", meaning nothing reaches the sink before the check. The retry that used to go through set_graphics on the same object is dropped here. The reference tests now retry with a fresh code_picture instead, and that needs the shared helper to record the last stream.